Several test programs for the renshi-admin tool each carry a private copy of the same code. Each copy finds the built binary, starts it with some standard input, optionally drops to the unprivileged user "nobody" when the tests run as root, and collects the exit code, standard output and standard error. The copies have begun to differ in small ways: output typed as bytes in one and as text in another, and one uses a hand-written fork/exec. The accounts tests, like the others, should run the tool through one shared helper so that every test suite launches it the same way.

In this accounts test file, a local `Run` struct holds the exit code and the output and error text. `ToolPath()` builds the binary's path next to the test executable. `Admin()` starts a QProcess, writes the given input and closes the channel, then waits up to 120000 ms. When `asNobody` is set and the effective uid is 0, it starts a copy made by `CopyForOthers` and calls setgid/setuid(65534) in a child modifier. The journal, backup and general admin tests each have their own variant of this code, and those variants have drifted. The journal one also sets TZ and keeps stdout as a QByteArray.

I'm moving the launcher into a shared `AdminRun.h` that provides an `AdminRun` result, `AdminPath()` and `RunAdmin()` with options for input, asNobody and extra environment. Here I keep the local name `Run` as an alias so the rest of the file stays readable. The QProcess include goes, and `initTestCase` checks `AdminPath()` for being executable instead of `ToolPath()`. I still need to confirm that the shared helper keeps the exact behaviour this file relies on: the output decoded as UTF-8 text, -1 on an abnormal exit, the nobody switch only under root, and an empty result when the process fails to start. It probably also keeps an `Admin(args, input, asNobody)` overload, since the calls further down this file are unchanged. I need to confirm that too.

The other suites have to move over as well. The journal tests get a thin wrapper that adds TZ, and the general admin tests drop their fork-based nobody runner. The existing tests are what pin this down. In particular, the runs as nobody must still be refused by the file modes, and the snapshots must show that refused runs change nothing.